The clear celebration picture (bak3.bmp) is laid out for the overlay sitting 25 pixels to the left. In the show, though, it only ever appears with the overlay 51 window pixels to the left. At that offset its left 26 columns fall outside the window, its right edge ends inside the window, and the snow window covers the top right from x 176. As a result, graduates, confetti, petals and some caps get cut off with hard edges or hidden under the snow. Everything in the picture should appear whole in the part that is actually visible.

Right now the picture is composed as if its own x 0–25 were the only part lost. The crowd loop starts at x 22 and steps by 22 up to kPictureWidth + 10, with each graduate jittered by -3 to 3. Confetti is scattered up to kPictureWidth - 1, and petals over a width of kPictureWidth - 26. The hand-placed caps include ones at x 170 and 188. With the overlay 51 pixels left, the picture's right edge ends inside the window, so anything near kPictureWidth ends in a visible straight cut. Caps at 170 and 188 in the upper half also sit where the snow window covers x 176 onward.

I'll fix the visible span explicitly with a right limit, kRight = 195, next to kLetteringCentre. Confetti and petals then get bounded by kRight instead of kPictureWidth. I could simply shrink the range of the existing crowd loop, but counting up from 22 leaves the last graduate wherever the step happens to land. It might end with half its raised arms past the edge. Instead I'll count down from kRight - 27 while x stays above 24, so the rightmost graduate ends whole at the limit.

The jitter has to stop pushing right, so it becomes -3 to 0. The leftmost graduate must also keep clear of the bottom-left pixel, which holds the key colour for the overlay. Stopping above 24 keeps the crowd inside the visible span on that side too.

The caps need to be placed again by hand. The one at 170 moves to 160 and a little higher. The one at 188 comes all the way over to around 104, 98, low in the middle where nothing else is. The rest are nudged slightly. None may cover the lettering around kLetteringCentre. The cap at 160, 30 is the tightest case: half its width must stay left of 176 because it sits in the upper half. I'll check its actual extent from mortarboard(2), and the outline pixel counts too.

The header comment should describe the real offset and the 26–195 span. The kLetteringCentre comment still speaks of a 25-pixel shift, so I should look at whether the centre of 100 still matches. The command frames are being moved for the same 51-pixel placement, which is probably why this picture is being revisited now.

A test should render celebration_picture() and check four things. No non-key pixel lies right of x 195. None lies left of x 26 except what is meant to be lost. No cap pixel lands at x 176 or beyond in the upper half. The bottom-left pixel is still the key colour. It should also confirm that the rightmost graduate's layer is fully inside the limit whatever the random jitter turns out to be.